The applications list in the library jumps back to the top and drops its persistent state whenever the set of shown applications changes: one app installed or removed, or the filter changing what is listed, resets the whole model. Any reordering also repaints every row. The list should instead change only what changed. Gone rows are removed, new rows inserted and moved rows moved, each in place, and the row at the top of the view should stay put while it is still listed. Refreshes should also tell views which parts of a row changed, not just that something did.

Today `ApplicationListModel::setRows` has three paths. When the new list has the same paths in the same order, it copies changed rows over and emits one `changedRows` per run of changed rows, with an empty role list, so views treat every role as changed. When only the order differs and the set is the same, it emits `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint and remaps persistent indexes through a fresh path-to-row hash. It then still marks every row changed. In every other case, including a duplicate path, it calls `beginResetModel`/`endResetModel`. A reset is what hurts: the view loses its scroll anchor and every persistent index, so a single install scrolls the user back to the top.

The model side already has a better tool. The process list model derives from `KeyedListModel`, and the groups model uses list edits that remove, move and insert in ranged steps. I'm moving those shared pieces into the kit and basing `ApplicationListModel` on `KeyedListModel`. `setRows` then becomes one `replaceRows` call, keyed by `path`, with a small function that compares two rows and returns only the roles that moved. A new name touches display, accessible text and `TickNameRole`. A new version or `shownKind` touches the accessible description and `SubtitleRole`. New `bytes` or `sizeError` touch the accessible description and `SizeRole`. A new `checked` touches `CheckStateRole`. `ApplicationRow` compares with a defaulted `operator==`, so I still need to check how `replaceRows` treats a row that differs only in a field outside that list, where the role set comes back empty. I'm also declaring `ApplicationRow` relocatable so inserts and removes shift the list with a memmove.

I'm dropping `m_rowOfPath`. `replaceRows` edits `m_rows` step by step, and keeping a hash in sync would need renumbering on every step for little gain. `rowOf` becomes a linear scan over `m_rows`, which is probably cheap enough for a list of installed applications and is called rarely. Its callers still need a look to be sure none calls it in a loop.

Keeping the scroll position is a view concern, so `ApplicationListView` now derives from `AnchoredListView` and gets its own `setRows`. That method records the top row's path through `PathRole`, applies the new rows to the model, and finds the path again with `rowOf`. If the view has no `ApplicationListModel`, it does nothing. If the top row is gone, the anchor has nothing to hold, and the view should just stay where the model's removal leaves it. Everything that now feeds the model directly has to go through the view's `setRows` instead, or it won't get the anchoring. Those call sites still need to be found and updated. So do the include paths for the moved `KeyedListModel` and `ListEdits`, which the resource dashboard and the processes page also use.

Duplicate paths are one edge case: the old code reset on them, so I need to confirm how `replaceRows` handles a repeated key. The empty list in both directions is another, and so is a list that only reorders, which used to emit a layout change and should now come through as moves.

Tests should run the model under `QAbstractItemModelTester` and record its signals. Inserting or removing one application must emit rows inserted or removed, never a model reset. A reorder should emit moves with persistent indexes following their rows. A size arriving for one row should emit `dataChanged` for that row with `SizeRole` and the accessible description only. On the view side, a test should scroll partway down, insert rows above, and check that the same path stays at the top.